The vdbform command-line tool can list, set and pick values for properties, and it can run component-editor verbs. It has no way to open the dialog that a property editor offers, such as the parameter editor of a dataset's Params. From a script or a terminal session, then, nobody can declare or rename query parameters, set their types or set their values. I want a command that runs the dialog of a property's editor, on the terminal when there is one, and saves the form afterwards if the dialog changed it.

Right now vdbform dispatches on props, values, set, verbs and verb. Only the verb path creates a TTerminalPresenter. It does this inline, when TTerminal::Available() is true, so that dialogs shown by ExecuteVerb appear on the pty. Property editors flagged paDialog implement Edit(), but the tool never calls it. I'll add an "edit C.P" command. It resolves the editor through PropertyNamed, refuses with an exception if the editor lacks paDialog, and calls Edit() while a terminal presenter is alive. I'll pull the presenter setup out into a small shared helper so that verb and edit use the same code instead of copying it. Edit also needs a usage line and a two-argument check. Saving should come for free, because the tool already writes the file when the command modified the form.

For the test I need a dataset that actually has a parameter to edit. In the fixture I'll change AsaDataset1's SQL from "select 1" to "select :a", which probably makes Params hold one parameter named "a". The test then launches vdbform under a pty with "edit AsaDataset1.Params". It waits for the dialog caption and the "Declare Parameters" group, then drives the dialog with keys. Alt+N, a backspace and an "x" rename "a" to "x". Alt+D and two arrow-downs reach vtInteger, and I wait for that text before going on. Alt+V types 42, and Enter confirms.

After that the test checks that the process exits with 0 and reads the saved file back. It asserts exactly one parameter, named "x", of type vtInteger, with AsInteger 42. This pins down three things: the dialog really ran on the terminal, the edits went through the editor, and the save took place.